Resolving the definitions named by links among a definition's members is slow. Each lookup in the name index goes to a hash slot and to the link's characters that are probably not in cache, and these misses pile up when a definition has many linked members. We want callers to be able to warm those memory locations before they look the names up. The hint must not find anything, must not change the index, and must not change any lookup result.

At present, name_index::home and name_index::key_of are out-of-line members defined in the source file. home mixes the list place and the name key with a 64-bit multiply, shifts right by 29 and masks with mask_. key_of maps the empty text to UINT32_MAX and any other text to its place in the storage. A lookup through find_taken for a member's link therefore loads the link text and then an effectively random slot in slots_. Over a definition's children these loads stall one after another. I want to issue them early with __builtin_prefetch so they overlap with other work.

I add a const prefetch(chain, name) on name_index. It computes the same slot that a lookup would start probing at, home(storage_.place_of(chain), key_of(name)), and only prefetches its address. It returns at once when chain is null or slots_ is empty, because mask_ and the slot address have no meaning before grow has run. To make this cheap enough to call per member, I move home and key_of into the class body and delete their out-of-line definitions. Their behaviour does not change, empty text included. On top of this, a free inline prefetch_member_links walks definition->children() and, for each child where has_link() is true, prefetches the link's c_str() and its slot for chain. I use a prefetch rather than a batched lookup API because it leaves the existing probe and find logic untouched and correct.

I still need to check that the callers that resolve member links call this just before resolving, and that place_of(chain) matches the list key that find_taken uses. A test should check that a lookup after prefetch_member_links returns the same result as one without it, including for a null chain, an empty index and empty link names.